Several test suites each carry their own near-identical helper for running an outside program such as python3 or xmllint to its end and collecting its exit code and merged output. The kit tests have one, and the crash tests seem to have another. The copies can drift apart. We want one shared way to run such checker programs, usable from any test, with the same behaviour everywhere.

Today the kit test helpers header defines `KitProcessResult` and an inline `runKitProgram`. It starts a QProcess with merged channels and waits up to 60000 ms. If the wait times out it returns a result with `ran` false and exitCode -1. Otherwise it sets `ran` from NormalExit and fills in the exit code and the output. The crash tests call a `runCrashProgram` that probably does the same. The multipart test also goes through `runKitProgram`. I'll move this logic into the shared test support code next to HelperProcess, as a plain `ProgramRun` struct and `runProgramToEnd`. The timeout becomes a parameter that defaults to 60000, so every existing caller keeps the old one-minute limit. Putting it in a `.cpp` rather than keeping it inline also lets the kit header drop its QProcess include and include HelperProcess.h instead.

In this file the only change is the call sites. The plist interop test runs the python `--check` script, then xmllint, then the check again after changing "integer" to 43, and expects exit code 1 on that last run. Its assertions on `ran` and `exitCode` stay the same. The struct keeps the same field names, so nothing else in the test needs to change. I still have to remove `runCrashProgram` and update the multipart test. The existing tests act as the regression check, in particular the one that expects exit code 1, which shows the check still fails when a value changes.